The cross table of teachers against groups lets an entry be cut, copied, pasted and deleted, but nothing checks that these edit commands work. The main window's Edit menu has to follow the current cell. A cut has to free the entry's slot and keep its contents, and a paste into another cell has to build a proper entry there. A delete has to leave the cell and the slot empty. Without a check, a regression in any of these could corrupt timetable data unnoticed. Coverage is wanted for the full cut, paste and delete sequence.

The cross-table tests already cover reaching further entries of a cell and how the kind of entry changes the lookup combos. They do not cover the clipboard commands at all. Those commands matter because they change entry slots directly. A cut that only blanks the cell, or a paste that reuses the wrong slot or copies the wrong teacher, would silently damage the data. So I want one test that follows an entry from a full cell into an empty one and then out of the table.

I build a small school and pick a filled cell with the fixture's Celda helper. I then pick an empty cell starting one row below it, so the paste target belongs to a different teacher. I click the filled cell twice so that it is surely the current cell. At that point the main window's cut, copy and delete items should be enabled, and paste should be disabled because nothing has been cut yet. "Send to department" should also be disabled, because the department tab is not present in this layout. Moving to the empty cell should disable cut. This checks that the menu state follows the cell rather than staying set.

The cut itself goes through Ctrl+X on the table widget, which is how a user does it. I record the slot with SesionDeCelda and keep a copy of the record. After the cut I expect four things. The slot should be free, going by EntradaLibre. PortapapelesPGA should hold the old subject. The cell should no longer map to that slot. Paste should now be enabled. I also reset DatosModificados beforehand and expect exactly 1 afterwards, so that a cut marks the data changed once and not several times.

The paste goes through the main window's Edit menu, because that path is the one most likely to miss the table's own state. Before pasting I note PrimeraLibre. The pasted entry should land in that lowest free slot and its ID should equal the slot. Its teacher and group abbreviations should come from the target cell's row and column through ListaProfPGA and ListaGrupPGA, minus the heading offset. Its subject and sessions should come from the cut entry. The subject combo should show the pasted subject. Comparing the abbreviations with Texto keeps the test independent of how the fields are stored.

The delete uses the table's popup item MBorrar0. Afterwards the cell should read IdVacio and the slot should be free. The clipboard's subject should also be empty. That last point is the subtle case: a paste after a delete must not bring the entry back. To pin it down I trigger MPegar0 and check that the cell is still empty and that NAsig is unchanged. Some of the helpers this relies on, such as Celda, Clic, EntradaLibre and PrimeraLibre, still need a look to confirm they already exist in the fixture. If they do not, they have to be written alongside the test.

While in this file I also split the joined declaration of f and c in the earlier test over two lines. That matches the shorter line length the neighbouring sources are being wrapped to, and it changes nothing in behaviour.